When a port is closed, output that has been written but has not yet left is thrown away. A transfer's last answer can therefore be lost. Close should let queued output go out while it is still moving, without ever hanging on a stalled or dead line.

The close path in ShutdownPort flushes output unconditionally, so anything still in the ring or in the device is dropped. The fix is a bounded drain before the flush. The drain empties the ring first and then the device. It gives up after a short stall with no byte leaving, or when an overall limit runs out, and the flush only happens if the drain did not finish. To drain the device, the port needs to ask the device layer how much output it still holds, so DeviceLayerTable gets a new entry and every table has to fill it in. For this socket table, data handed to the kernel is the kernel's, and closing does not drop it, so SkOutHeld reports 0, just as the pipe table does.

A negative return means there is no answer, and the drain then falls back to flushing. I return 0 rather than -1 here on purpose. The other device tables still need a look to make sure each one supplies a sensible count. A test should show that a close on a threaded port delivers the last bytes, and that a close on a stalled line still returns promptly.